The 3DS Player plugin copes badly when a scene does not fit in memory. If memory runs out while the scene file is read or built, the failure escapes from plugin start-up instead of being reported, and scenes are never sized up front, so rendering a frame can still need new memory. A scene that is cut short because it reaches the player's capacity is played without any word to the user. Start-up should catch running out of memory, free what it built and say so. It should warn when only part of a scene is played, and keep today's messages for missing, oversized and damaged files.

Today `Init` reads the whole scene file itself. `ReadFile` pulls the file in 64 KB blocks into a `std::vector<uint8_t>` and refuses anything over `kMaxSceneFileBytes`. Then `Init` creates the `Scene` and `RasterContext` in the record's handle buffers and hands the bytes to `scene::ReadScene`. Only two outcomes reach the user. A file over the cap gets a "3ds file too large" box, and a `kDamaged` result gets the file name with the loader's message. A file that cannot be opened fails silently. Nothing guards against `std::bad_alloc`, and both the vector growth and the scene build can throw it, so it would leave `Init` and go into the host.

I want the file reading to live in the scene library, so the plugin asks for a scene by file name and gets one status back. That status needs to cover not opened, too large, damaged, full and complete. The size cap and the block reading then probably sit in one place beside the parser, and the plugin no longer needs `<vector>` or its own limit constant. I could keep `ReadFile` and simply wrap it and `ReadScene` in a try block. That would leave file handling split across two layers and would still give no way to report a scene truncated at capacity. One status covers every outcome, and a `switch` over it with no default lets the compiler flag any status added later.

Both handle objects have to exist before loading now, because the loader fills the scene directly. A failed load must therefore release them, so `kNotOpened` and `kTooLarge` call `FreeAll`, keeping the old silent and "too large" behaviour. `kDamaged` still shows its message and goes on to record pictures, as before. The new full case shows the loader's message and says that what comes before is played. Inside the same try block I also want to size the raster context to every face of the scene, so that no frame allocates. If either step throws `bad_alloc`, the scene may be half built, so I free everything and show a not-enough-memory notice naming the file. `<new>` stays for `std::bad_alloc`. All boxes go through one small helper, so the title "3DS Player" is written only once.

Elsewhere, the scene library needs the file-loading entry point, the `kNotOpened`, `kTooLarge` and `kFull` statuses, a default-constructible `LoadResult`, and the context-sizing function. I still need to check that `CreateObject` does not itself throw, because it is called outside the try block. I also need to confirm that the render path really stays free of allocation once the context has been sized.

Tests should pin each status to its behaviour. A missing file leaves no objects and shows no box. An oversized file frees the objects and shows the "too large" text. A damaged file and a full scene each show their notice and keep the scene. A forced `bad_alloc` during loading or sizing leaves both handles freed with the memory notice shown. A frame rendered after sizing should make no allocation.